Several table-loading tests build their ASCII fixture from the bilinear table kind. These include the tests for a damaged binary table being rebuilt, an ASCII table containing "nan", a read-only folder that holds only ASCII tables, and folder variables without a trailing slash. What these tests check is error reporting, rebuilding and folder handling. They do not check interpolation. Their input should be a table whose text form reads back to the same values every time, so that comparing a rebuilt binary table to a good one reflects the loader's behaviour and not how the fixture's numbers happen to round-trip.

Today these tests call AsciiTable(Bilinear). In DamagedBinaryTableIsReportedAndRebuilt, the ASCII text is written as Zel0505.dat and a known-good binary form is captured into `good`. The test then damages the binary table and probably expects the rebuilt table to match `good`. AsciiTableWithANonNumberIsNotUsed replaces one number with "nan" and also writes a second table with a trailing "12.5". The read-only folder test and the TableFolders test need only some valid table on disk. None of them tests the shape of the data. The Bilinear kind is probably meant for tests that check lookup or interpolation against a formula, and its printed values may not read back bit-for-bit identical. That would make a byte comparison of rebuilt binaries depend on the fixture instead of on the loader.

I am switching these call sites to a Reproducible table kind. I will probably add it to the AsciiTable helper's choices elsewhere. Its values should survive text output and parsing exactly, and it should produce the same text on every call. That last property matters because the "nan" test builds the table twice, once for the edited file and once for Zel1414.dat. I prefer a fixture kind with that property over loosening the rebuild check to a tolerance. A tolerance would hide a real difference between a freshly built binary and a rebuilt one. The character offsets the "nan" test relies on, the search for a space from 200 + 5000, must still land inside a numeric field of the new table. I need to confirm the new text is at least that long and has the same field layout.

The tests should still pin down the same things. A damaged binary is reported by name, not used, and rebuilt to exactly the good bytes. A "nan" never reaches the binary form, and neither does the extra "12.5". A read-only folder still serves its ASCII tables. TABLES3DDIR without a trailing slash names the folder with the slash added. Tests that check interpolation values should keep using Bilinear.